The agent commands approve, quarantine, release, revoke-credential and forget send a request and then print a fixed confirmation; they never read what the server sends back. They still leave the reply to whatever checking the shared API helpers apply when a caller names no expectation. A successful call whose body is empty or not the expected shape could then be reported as a failure. I want these commands to succeed whenever the request succeeds, whatever body comes back, so scripts and users are not told an action failed when it did not.

Each of these handlers resolves the agent with resolve_agent_resource, sends one request to a path under agent.path through api_post_json or api_delete, and discards the result. Approve builds its body from key_value_object over the labels, quarantine sends the reason, and revoke-credential sends an empty object. The reply matters only for the wrapping TRY: whether the call counts as an error decides whether the confirmation line prints. Because no expectation is passed, reply checking falls to the helper's default, which the call site does not show. That is the gap: a command that never reads the body should not fail because of that body.

The fix is to pass Expect::Any to each of these five mutating calls, meaning any body is acceptable. I could instead change the default inside api_post_json and api_delete. But that default covers every caller, including ones that do read the answer and depend on its shape. Other handlers are moving the same way, each stating its own expectation. Team delete and membership add and remove, pin delete, connection and connector delete, and runner resume take Any. Runner drain and resume resolve the record with Expect::Object. Monitor run asks for Expect::Document and treats an answer without an items array as a failed run. Stating the expectation at each call keeps every choice explicit.

Some things stay the same. resolve_agent_resource runs first, keeps its own checking, and still stops the command on failure. Label parsing in approve still fails before any request goes out. The printed messages do not change. I expect Any to relax only the checking of the reply body. Whether HTTP error statuses still come back as errors depends on the helpers and needs a look, since these commands must not claim success on a rejected request. Other calls to api_post_json and api_delete across the project also need checking, so that none silently keeps a default it should not.

Tests should run each of the five subcommands against a server that answers success with an empty body, and again with a non-object body such as an array or a bare string. Each run should print the usual message and exit 0. An error status from the server should still fail the command and print no confirmation line.